BeatGate's process loop does all its work one sample at a time. For every sample it reloads and clamps the step gain from the atomic pattern, and it multiplies every channel inside that same serial loop. This makes it slow on wide buffers and stops the per-channel multiply from vectorising. It also means that if the pattern is edited while a block is being processed, one block can apply a mix of old and new step values. The gate should be cheaper per block, and each block should see one consistent pattern. The audible result must stay the same.

Right now `process` walks the samples one at a time. For each sample it nudges `position`, works out the step index, loads `steps[step]` with a relaxed atomic read, clamps it, updates `currentStepGain` and the one-pole `smoothedGain`, multiplies every channel, and then advances and wraps `position`. Because there is an atomic load and a channel loop inside a serial dependency chain, the compiler can't vectorise the multiply. A pattern change that arrives partway through the block can also take effect halfway through it.

I'll snapshot all `numSteps` gains into a local array once at the top of the block, using the same `clampOrLowest` bounds of 0 and 1. Then each block sees one version of the pattern. I considered just hoisting the loads out of the loop and keeping everything else as it is, but the channel multiply would still sit inside the serial loop. So I'll split each block into fixed stretches of 64 samples. First I run the serial position and smoothing recurrence for the stretch and store each `smoothedGain` into a small stack buffer. Then, for each channel, I multiply that stretch's samples by the buffer in a plain loop that can vectorise. A fixed-size stack buffer avoids allocating on the audio thread. The last stretch is clamped with `std::min`, so block sizes that aren't a multiple of 64, including zero, still work.

The order of the arithmetic on position and smoothing stays the same, so the output should match the old per-sample code bit for bit. A test should compare against a reference per-sample implementation across odd block sizes, several channel counts, and a nonzero `perSampleNudge` with wrapping. It should also check that `currentStepGain` and `smoothedGain` carry over correctly between calls.